When a page in a browser pane opens a link with its own target or calls window.open, it appears in a bare top-level window that is cut off from the program. New windows should open in the main Browser page, including those from the narrow sidebar, with history to go back by. The Browser tab should come to the front. Network pages must not be able to open local pages this way.

Right now createWindow builds a fresh WebBrowser, sizes it to at least 640×480, shows it as its own top-level window, and returns it. That window has no external object and no tie to the tab, so the pages it shows do not reach the program. I plan to have createWindow return nullptr. The engine then drops its own window and raises newWindowRequested on the page. I'll handle that signal by loading the requested URL into a chosen browser, held as a QPointer so a deleted target falls back to this browser. I'll set loading_ before the load and emit a signal on the target so the tab can raise the Browser page. The sidebar gets the main browser as its target.

Loading the page myself skips the engine's own check that keeps network pages away from local files. So a static mayOpenWindow check has to decide. Invalid URLs are refused. http and https are always allowed. Anything else, such as file, the program's own scheme, javascript: or data:, is allowed only when both the target and the opener are of program origin. A table test should pin down these pairs, and a click-driven test should cover the real window.open path.